When the Calibrate entry is clicked, the main window waits while the frame is prepared for calibration. During that wait, the user cannot ask for anything else, such as leveling. The preparation should run without blocking the main window. If the user picks another entry like Leveling before it finishes, the preparation should end, that entry should open, and no calibration window should appear afterwards. A test should cover this.

Today openCalibration calls prepareCalibration synchronously on the main window. It then connects sendShowData, shows the window and starts it, so the GUI thread sits in frame preparation until it returns. I am moving that step into a task worker: prepareCalibrationThen, with a per-window entryTask registered with the jobs as "Calibrate entry". Other jobs, like the leveling entry, then stop it the same way they stop the preview. The callback gets the window in the main thread and does the connect, show and start. The template openCalibration in the header goes away, since nothing should wait for the frame any more. Stopping through stopWorkers is better than a flag on the leveling path, because every job already goes through it.

In the existing leveling test I extend the scenario after the second escape. I slow the simulated frame's report latency to 100 ms, click Calibrate then Leveling back to back, and restore zero latency. The old leveling window (held in a QPointer now so its deletion can be observed) must vanish, and a new one must be visible. After a further 200 ms wait no CalibrationWin may exist. That wait catches the edge case of the task finishing late and still opening its window. Escape on the third window must return the frame to work mode.